The local bootstrap can report a curve as built even though some helpers no longer price to their quotes, because later windows shift the convex-monotone curve under earlier ones. Every helper should reprice on the final whole-curve interpolation, or the bootstrap should fail naming the cause.

Today each window is fitted in LocalBootstrapCostFunction with the interpolation that window_interpolation builds on nodes 0..j+1. Convex-monotone interpolation is not local, though. Once a later window sets its nodes, the segments that earlier helpers price off move, and nothing checks them again. My plan is to run the windows as now, then call setup_interpolation on every node and check each helper against its quote with the existing bootstrapcheck. While any helper misses, I refit the windows in order. In those later passes the cost function takes a whole_curve flag and rebuilds on every node instead of the window. This keeps the cheap first pass and makes no change to the window logic itself.

If a pass settles with a quote still missed, it fails with "bootstrap failed at pillar {} (maturity {}): {}". Once the pass limit is exceeded, probably the forward curve's iteration setting, it reports the convergence message. The fit also takes a HelperHold before any set_term_structure call, so a second curve on the same helpers cannot relink them mid-fit. Tests should cover a curve whose later node moves an earlier helper, both failure messages, the nested-fit refusal, and the valid flag still being cleared.